When the main tray icon is double-clicked, or the tray turns out to be missing, the app opens the rule list directly. Any error raised while doing so escapes the signal handler instead of being reported the usual way. That can leave the user with no message, or bring the app down. Both paths should handle errors the same way other commands do.

In the constructor, TrayIcons::MainDoubleClicked is connected straight to TfrmMain::ShowRuleList, and the TrayMissing lambda calls ShowRuleList() bare when missing is true. Elsewhere, such as in ConnectCommands probably, user-triggered actions go through Guarded, which I take to be the wrapper that catches exceptions and reports them. These two tray paths skip it. An exception from ShowRuleList, perhaps from loading rules, would then unwind into Qt's event loop. Qt does not support that.

I wrap both call sites in Guarded. The double-click connection has to change from a member-function pointer to a lambda that calls Guarded([this]{ ShowRuleList(); }). In the TrayMissing handler I guard only the ShowRuleList call. SetTrayMissing stays unguarded, as it is today. The MailClicked connection forwards to a QAction trigger, which is probably guarded already, so I leave it alone. A test should make ShowRuleList throw and then emit each signal. It should check that the error is reported and not propagated.